The benchmark's read-parse-write measurement still calls the file helpers with the old output-string-and-bool convention. The safe-file read and replace helpers now return their result or error as a value, so this timing code must follow suit. It should still print read and write failures and time the same work.

Today readParse fills `bytes` and `error` through out-parameters of safefile::readWhole. It parses whatever `bytes` holds, which is empty after a failed read. Then, when `write` is set, it calls safefile::replace with `error` and prints "write: …" on failure, just as a failed read already printed "read: …" before the parse. The safe-file functions now report errors as values: readWhole gives back the contents or an error, and replace gives back a status. The old calls no longer fit.

I take the Expected<std::string> from readWhole and print `bytes.error().message` on failure. I parse `*bytes` moved out when the read succeeded and an empty string when it did not. That keeps the old behaviour of timing a parse even after a failed read, rather than skipping it, so the parse step does not silently drop out of the timed work. For the write, I return early from the lambda when `write` is false, then check the Status from replace and print its message. The lambda still returns void, so `best` keeps the same use. The iteration counts stay as they are: one run when writing, two otherwise. There is little to test beyond building and making sure both messages still appear. Running it against a missing file should print a "read:" line.